In the users window, the first status-bar panel can clip its caption "Přihlášený uživatel :" when the desktop uses a larger font. Also, user codes in the grid are longer than their column and get cut off. Both texts should always be readable in full.

The status bar gets three panels at widths 110, 100 and 100, and panel 0 holds the fixed caption "Přihlášený uživatel :". Those widths are in pixels and do not depend on the font. With a wider desktop font the caption runs past 110 and is cut. I'll fetch the caption's QLabel through StatusBar1->panel(0) and give it a fixed width. That width is the larger of its current width and the text's horizontalAdvance with a few pixels of padding added to it. Taking the max means it never shrinks below the designed 110 on small fonts. The bar has spare width, so this shouldn't push the other panels off-screen, though I still need to check how the bar lays out panels after a fixed width changes. I also need to include <algorithm> for std::max and <QLabel>.

For the grid, a user code is wider than its column. Widening the column would upset the fixed layout, so the cell helper sets each item's tooltip to its own text and the full value shows on hover. This affects every cell made through the helper, which is harmless. A test should check that panel 0 is at least as wide as the caption text's advance, and that cells carry their text as a tooltip.